Loading stored objects spends too much time in the stored-value reader. Every field read or skipped goes through an out-of-line call, even for plain integers, reals, nulls and short narrow texts, and decoding a text member always builds a UTF-16 buffer that narrow texts never use. Most stored values are exactly these small scalars, so the cost adds up over large loads. Reading and skipping common values should be as cheap as possible. What is accepted, what is refused and the decoded results must stay exactly the same, including the handling of already-checked spans and wide texts.

Right now `StoredReader` declares `Skip`, `WholeNumber`, `Number`, `Text`, `SignedAfterTag` and `RealAfterTag` in the header and defines them in the source file. So each field of a loaded object costs at least one call the compiler cannot inline. `Skip` also scans the checked-span table before it looks at the tag, even when the next value is a single integer. `RealAfterTag` goes through `Bytes` and then builds the double a byte at a time. `Bytes` itself uses `substr`, which checks its bounds again after the caller has already checked them. On the decoding side, `Codec<PtString>::Decode` calls `Text` with a local `std::u16string` on every text, wide or not.

I plan to move the hot readers into the class body so they can inline. `Skip` gets a fast path that handles null, int, ref, real and narrow text by their tags and hands every other value to an out-of-line `SkipAny`, which is the present `Skip` under a new name with its span lookup intact. I considered putting the span lookup first in the inline path too. But a scalar's checked span has to end where the scalar ends, so stepping over it directly lands in the same place and costs no more. Lists, structs and wide texts still go through the span table, which is where it saves work. Before I rely on this, I still need to check that `SkipAny` refuses nothing more for these five tags than the fast path does: an overlong or truncated varint, a real that needs nine bytes counting its tag, and a narrow text whose length runs past the end. If `SkipAny` checks anything else for them, the fast path has to check it too.

`WholeNumber` keeps its bound of 2^63, written as a literal next to its comment because the named constant in the source file goes away. The test stays `d < bound && d >= -bound` under a negation, so NaN is still refused and -2^63 is still accepted. On little-endian hosts `RealAfterTag` becomes a single `memcpy`, and big-endian hosts keep the byte loop. That needs `std::endian` from `<bit>` and `<cstring>` in the header, and I need to check that both are included. `Bytes` builds the view from `data() + p_`; the guard before it already keeps `p_ + n` within the buffer.

For texts I add `NarrowText`, which accepts null or narrow and refuses everything else, wide included. `Decode` peeks the tag, sends a wide text to a new out-of-line `DecodeWide` that keeps using `Text`, and otherwise reads narrow with no UTF-16 buffer at all. The rule that an empty text read into an empty narrow member leaves it untouched stays as it is. A null read into a wide or non-empty member still replaces it with an empty narrow string, as it does now. Wrong tags are still refused by both paths.

The source file loses the moved definitions, and `Skip` there is renamed to `SkipAny` and declared private. Callers of `Skip`, `Text`, `Number` and `WholeNumber` keep the same signatures, so they should need nothing.

Tests should check that `Skip` ends at the same position, and fails in the same cases, as the old full skip for each scalar tag, including truncated varints, a real with only eight bytes left, and a text length one past the end. They should check that checked spans are still honoured for lists and structs. `WholeNumber` needs boundary cases at ±2^63, NaN and null, and `Number` needs a known bit pattern to confirm the byte order. `PtString` decoding needs cases for narrow, wide and null into empty, wide and filled members, plus a wrong tag.